The check of a signed distribution's files against its catalogue makes a local copy of each file only when the source folder itself is recognised as a network folder. A local folder can be a link to a share, and a Unix program under Wine is not bound by Windows share modes at all. In either case the file can change between the check and the install. Worse, the temporary folder may itself be on the network, so a copy could land where it can be rewritten.

The setup should always install exactly the bytes it checked, wherever the distribution lies. It should put no copy on the network, and it should leave no copies behind.

Today `checkCatalogue` sets `checkState.copyLocally` from `isNetworkFolder(installContext.sourceDir)`. Only in that case does `checkOneFile` create a copy while digesting. It then closes the distribution's file and holds the copy instead. Otherwise the distribution's own handle, opened with read-only sharing, is what `takeCheckedFile` hands over. That relies on the share mode, which binds only Windows clients going through the Windows file APIs. A folder on C: that is a link to a share defeats it, and so does a writer outside Windows on the same disk. Also, `createLocalCopy` always uses `GetTempPathA`, which can point at a network drive, and then the "local" copy is as exposed as the original.

My plan is to copy always, and drop `copyLocally`. Every `CheckedFile` gets two handles. `handle` is the copy, and it is what the reader takes. `original` is the distribution's file, kept open until `releaseCheckedFiles`. I keep the original open rather than closing it as before for two reasons. It still stops Windows writers, and the install's own copying can then refuse to write a file onto itself under another spelling of the path, such as a `\\?\` prefix. For that I add `heldDistributionFile(path)`, which looks up the original by a case-insensitive name match. The copy routine probably needs to consult it; that still needs a look, but the test expecting IDS_CANNOT_OPEN_WRITE for a self-copy implies it. I could have tried detecting links or trusting local disks, but any such rule misses a case. Copying unconditionally is simpler and always holds the digested bytes.

The folder for the copies must be local. I choose it once per check. The user's temporary folder is used if it is not on the network. Failing that, I use the Windows directory plus `Temp\`, which is fine because the setup runs as administrator. If neither is local, the check fails up front with IDS_CANNOT_OPEN_WRITE naming the user's temp folder, or `%TEMP%` when there is none. There is no point falling back to a network location, since that defeats the purpose.

Naming needs care now that many copies go into a possibly shared folder. Previously each call seeded its number from the tick count and process id and made 16 attempts, which covered only 8 distinct odd-numbered names. Several files in one check could then retry over the same occupied names, or collide with each other. I move the counter into `checkState.nextName`, seeded once per check, and advance it across files. Each copy then spends at most the attempts that foreign files cost it. I use `1 + n % 0xFFFF` so the number is never 0, because 0 would make `GetTempFileNameA` create a file itself. `CREATE_NEW` still protects existing files.

Deletion also changes. On NT the copy is delete-on-close, so once its handle closes another process may take the same name. Deleting by path afterwards could then remove someone else's file. I therefore record `copyGoesOnClose` and call `DeleteFileA` only when the system will not remove the file, which is the Windows 95, 98 and Me case. `releaseCheckedFiles` closes both handles and resets them.

Tests should pin several things. The handle taken for a local source must not be the same file as the distribution's. The original must stay unwritable after the reader closes its handle, until release. Copying a checked file onto itself must be refused and leave it whole. With TMP/TEMP on a network drive, no QN*.TMP copies may appear there. The rewritten-archive scenario should cover N:, a link on C: leading there, and C: itself with the temp folder on N:. Every case should leave no copies in either temp folder. The header comment describing the check needs rewriting to match.